Saving an analysis reports its outcome through a result enum that belongs to the analysis storage class itself. Other document types that are saved by replacing an existing record probably report the same kinds of outcome with enums of their own. We want one shared outcome type for replace-style document saves, so that callers and tests check results the same way for every document kind. The tests for the analysis storage need to assert against that shared outcome. The saved data and the save behaviour stay as they are.

Right now the tests call AnalysisStorage(t.db()).save(...) and compare the return value with AnalysisStorage::SaveResult::Saved. That happens in the storeAnalyses helper, for the Z1, P3 and N0 samples, and in the test that saves a sample numbered O'Brien before calling DocumentCommands::isAnalysisSaved. Once the save outcome moves to a shared DocumentReplace::Outcome type, these comparisons stop compiling, because save no longer returns the storage-local enum. QCOMPARE needs the two sides to have the same type, so the expected values have to change to DocumentReplace::Outcome::Saved.

I could keep AnalysisStorage::SaveResult as an alias of the shared type so the tests compile unchanged. But that keeps two names for one concept, and every new document storage would be tempted to add its own alias. Writing the shared name directly in the tests says exactly what contract save now has. I'm assuming the shared enum keeps a Saved value with the same meaning. Any other values it has, such as a refused or failed replace, still need a look against the old SaveResult members so that nothing is lost. Every other caller of AnalysisStorage::save also has to switch, and so do any switch statements over the old enum.

For the tests, the assertions stay the same in substance. A normal sample saves. A sample with empty NormGroups and a modified dayPeople entry still saves. A number containing an apostrophe still saves, and isAnalysisSaved then returns the expected result for the given number. The later checks that rely on the rows stored by storeAnalyses should keep passing with no change to their expected data.